The bus and stack unit lookup no longer hands back the found unit as a return value, so the test fixtures that build a DownloadUnit from it stop compiling. Tests should stay short one-liners that get the first matching unit, including "not found" checks.

The DownloaderTest constructor currently builds its DownloadUnit straight from bus.FindUnit(kFirmwareUpdateUnitSpecID, kFirmwareUpdateUnitSWVersion) and treats the result as the unit handle. The benchmark's main now declares an io_service_t and passes it as a third argument to bus.FindUnit. So the lookup probably reports the unit through an out-parameter now, and every caller that uses the return value as a handle has to change. I could write that three-line pattern at each call site. But many callers use the result inline: in return statements, inside EXPECT_FALSE, and as an argument to CreatePlugIn. Expanding all of those would bloat the tests.

Instead I'll add a free helper, FindFirstUnit, declared in UnitLookup.h. It takes the bus or stack plus the two keys and returns the first match. It must work for both SimulatedBus and LinuxFireWireStack. When nothing matches, it must still yield a falsy handle so the existing negative assertions keep their meaning. Here I only need the include and a swap of the constructor call; the behaviour the tests check should stay the same.